When a ZIP archive fails to open for writing, the error message carries only libzip's generic text for the error code. It leaves out the system or zlib detail that the reader path already reports. Writer and reader errors should be equally informative, and both should open archives in one consistent way.

ZipWriter's constructor today calls zip_open with an int error code. It then builds its message from zipErrorText(code), which only initialises a zip_error_t from that code and returns its string. So any errno or zlib part is lost. The reader instead goes through a local openSource helper in its own file, which takes a zip_error_t, and gets richer text through LibzipError. The fix is to move that source-opening helper into the shared helpers, take zip_open's flags so the writer can pass 0 or ZIP_CREATE | ZIP_EXCL, and add a path overload built on zip_source_file_create. Then the writer and ZipReader::openFile share one route.

The helper must still free a source that zip_open_from_source doesn't take. It must also handle a null source whose error is already filled in. Once this is done, zipErrorText has no callers, so it and its header declaration go. The writer's ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_MULTIDISK check now reads error.code(). Tests should check that opening a non-ZIP file for writing still throws notZip, that a missing directory still gives EFOpenError, and that the reader's behaviour is unchanged.